The canvas-messages tests build their own widget tree, painting view, renderer, fake host and initialised canvas inline. Other canvas tests need the same 1000 x 800 root, 800 x 600 area and unbound painting view. That setup should be shareable instead of copied into each test class.

Right now CanvasMessagesTest derives from CanvasGlobalsTest. Its SetUp creates an "area" TestWidget at {10, 20, 810, 620} under a TestRoot of 1000 x 800. It places a CWidget with kPaintingViewId and opaque blit at the area's origin. It initialises the canvas, resets the renderer's lights and hands the canvas a FakeCanvasHost that points at the renderer. Only after that does it attach the view and build the painting.

I'll move everything before the attach into a shared fixture in this common test header, right after CanvasGlobalsTest. The fixture stops before AttachView, so a test can still check binding itself. The messages test then derives from the fixture. It keeps AttachView, NewPainting and Clear, calls the fixture's SetUp and TearDown, and drops its duplicate root, view, renderer, host and canvas members.

I'll also keep `area` as a member instead of a local, because other tests will probably want it. The ASSERT_EQ calls in the base SetUp only return from that function. A derived SetUp that carries on after a failure still needs a look.